Song summaries are gaining their own record set, and they need the same request handling that full songs already have. That means filtering by query parameters, plus the `useCache` and `needed` options. Today that logic exists only inside the song set, including its query key table, option parsing and cache lookup. Summaries would have to copy it. Requests for songs and for summaries should accept the same options and behave the same way, with one shared definition.

Today `ClsSongSet::LoadByQuery` keeps its own static table of query keys. The equality keys are id, lvxID, productID and directory; title, subtitle and composer use LIKE patterns. The query keys stop at the first unknown name, and option parameters come after them. `QueryHook` reads `useCache` and `needed`. The private `TakeCachedSongs` runs "SELECT id FROM Songs", adding the WHERE clause only when the condition is non-empty. It adds cached songs to the set and narrows the condition to "id IN (...)" of the ids it did not find. None of this is reachable from the new summary set, and the arrangement side needs a similar cache step. So I am moving the key table onto the record as a static `QueryKeys`, with `QueryEndsAtUnknown` set to true to keep the stop-at-first-unknown rule. With that, `LoadByQuery` probably no longer needs a song-specific override, though I still need to check that the base class implements it from these members. The cache step goes to `ClsSong::Cache().TakeCached` with the table name and a callback that calls `Add`.

The option parsing becomes a free function, `ReadSongOptions`, which both sets call. `LoadWhere` keeps building the `needed` clause the same way and only changes its layout. The generic cache step must keep two behaviours: it must skip WHERE for an empty condition, and it must produce "id IN ()" when every song is cached. Tests should cover four things. Keys after an unknown name must be ignored. `useCache` "false" must force a database load. Unrecognised option values must change nothing. Cached songs must be added once and not reloaded.